The test box answerer grabs every visible file dialog, even one a test opens for itself, and cancels it once its scripted folder list runs out. It should answer only the folder picks a test has scripted and leave other file dialogs alone.

Right now AnswerOpenBox hands any visible QFileDialog modal to AnswerFolderBrowser. When folders_ is empty there, it rejects the dialog. So a test that drives its own file dialog (say, a save or open picker it means to fill in itself) gets that dialog closed under it as soon as no scripted folders remain. The emptiness guards inside AnswerFolderBrowser are what let this happen quietly: an unscripted dialog looks the same as a scripted cancel, which is an empty path.

I'll move the check up to the caller. AnswerOpenBox now returns early for any QFileDialog, visible or not, so it never falls through to the QMessageBox path. But it only calls AnswerFolderBrowser when folders_ is non-empty and the dialog is visible. A scripted empty path still means reject. With that guarantee, AnswerFolderBrowser can drop its own empty checks and always pop the front entry. A test should pin down two things: a test-owned file dialog stays open once the scripted folders are used up, and scripted picks, including empty-path cancels, still work in order.